When the result screen stays open, the ranking request takes the time and check code from a clock that keeps running, so they no longer match the result text. The server check therefore has to accept a loose range of speeds. The request should carry the figures shown. The check should then demand exactly those figures, so that registering a result by hand from the screen gives the same entry as the game's own registration.

Right now `verifySubmission` is documented to tolerate the game's late request. The game evaluates the course when its last sentence is done, but it builds the request later, while the clock runs on. So the sent Speed may be the evaluation's speed for any clock reading from 0 up to the sent Time. It must not be below the speed of Time itself, and it must be one of the two-decimal values that a whole number of hundredths gives. The check code, however, uses the sent Time. Under that rule a manual registration from the screen and the game's request disagree, and the speed check stays loose. The cause is on the game side: the request reads `lngTime` at build time.

So I make the request carry the evaluated time, the one the result text shows, and its check code. The verifier can then recompute accuracy, speed, points and the check code exactly from the counts and the sent Time. I prefer this to keeping the tolerance, because the tolerance exists only to cover the game's lag.

A few outcomes move as a result. A changed time alone, a raised speed alone, or a zero time now fail at `kSpeed`. A speed taken from a slightly earlier clock fails too. So do figures from 20 s sent with 26.5 s and a code built for 26.5 s.

Tests should pin these cases. They should also check that the request holds the shown time and password even after the clock has run on during the comment prompt.